The service manager layer reports failures as bare errno integers. When installing, starting, stopping or removing the systemd service goes wrong, all we learn is a number. We can't tell whether connecting to the bus failed, a unit file couldn't be written, `LoadUnit` failed, or removing the socket unit failed, and we don't know which file or unit was involved.

Every service manager operation should report its outcome the way the rest of the platform code already does: with a `Result` whose failure carries both the errno and a description of the step that failed. The console verbs must keep recognising "not installed", "already installed" and "not active" by their codes and keep behaving the same.

Today every `ServiceManager` method returns `int`: 0 for success, otherwise a positive errno. The systemd implementation gets that number from sd-bus by flipping the sign through a small `positive()` helper. File system errors come back as `error_code::value()`. `queryState` writes its answer into an out-parameter. `createService` already calls `writeFileAtomically`, which returns a `Result<>`, and then discards its message, keeping only the code (or `EIO` when the code is 0). So the platform already has a type that carries context, and this class is the one that throws that context away.

The cause is simply the return type. An errno alone can't say which of several sd-bus calls produced it. `EINVAL` from an empty unit list and `EINVAL` from the bus look identical. I want every method to return `Result<>`, and `queryState` to return `Result<State>`, with failures built through `Failure::ofErrno` so the code survives unchanged and a step description rides along.

I could keep the `int` interface and add a message out-parameter, but that doubles every signature and still leaves `queryState` with its awkward out-parameter. Returning `Result<State>` lets `queryState` answer the state directly, and its classification of `ActiveState` strings stays the same. For the sd-bus calls I'll replace `positive()` with a helper that turns a negative return into a failure named after the step, such as "Reload", "EnableUnitFiles" plus the unit file name, or the manager method plus the unit name. I'm not pulling the text out of the `sd_bus_error`. Naming our own step is enough for now.

Several edge cases need care. `createService` treats a working `openService` as "already installed", exactly as the `== 0` test did. When the atomic write fails with code 0, I still substitute `EIO` but now keep its message. `stopService` previously answered `kNotActive` only when the query succeeded and the state was `Stopped`. The new comparison of `queryState(name)` against `State::Stopped` must be false when the query fails, so I need to check how `Result`'s comparison with a plain value behaves on failure. The same applies to `AVService::isRunning` and `startService`. In `deleteService`, the disable call still runs first and its error is reported only after both removals. Each removal failure now names the path, and the socket unit's path gets its own variable.

Other code has to follow. The `ServiceManager` interface and the systemd header change their signatures, and the interface comment has to describe results instead of integers. `AVService` needs to test the results and print `failure().code`, so its messages keep showing the same numbers. The fake service manager in the tests returns results built from its scripted codes, probably through a small helper that maps 0 to success and anything else to `ofErrno(code)`. I still need to check whether other implementations of the interface exist, for example a Windows one, since they'd have to change too.

Tests should pin down that failure codes pass through unchanged. `kNotInstalled`, `kAlreadyInstalled` and `kNotActive` must still drive the install, start and stop messages. `isRunning` must be false when `queryState` fails, and `stopService` must not report not-active on a failed query. Where feasible, a test should check that the systemd implementation's failure messages name the step and file, for instance a missing unit directory in `openService` producing a message with the unit file path.